When text colour has to be adjusted to stay readable on a dark or light background, a coloured warning loses its colour. A red warning under a dark palette is pushed towards white and ends up pink or washed out, so it no longer looks like a warning. The adjusted colour should stay recognisably the same hue, for example still clearly red, while meeting the contrast ratio asked for.

Today legibleOn returns the wanted colour if it already meets the ratio. Otherwise it picks black or white through textColorOn and walks in twenty steps along a straight RGB blend from the wanted colour to that end, returning the first step that passes. Blending in RGB pulls all three channels towards the same value, so saturation drains away as the colour approaches white. A red on a dark window turns pinkish long before it reaches enough contrast. I will keep the stepping but change what a step does. I move only the HSL lightness towards 1 or 0, and keep the hue and saturation from toHsl. The target lightness comes from comparing the end colour with Qt::white. The loop stays bounded, and at full share lightness 1 or 0 is white or black whatever the saturation, so the old promise that the last step always passes still holds. One edge case is a grey input, where hue is undefined; fromHslF should still give a grey there. Tests should assert that the warning label under a dark palette reaches the ratio in its grabbed pixels and that its text stays red, with red more than twice green.